When the launcher starts with an empty settings file, it should recognise that this is its first start. It should tell the user so in a Russian message box (captioned "Варнхольд", owned by the main window), then open the folder browser so the user can pick the game folder. Cancelling the browser should leave the folders unset and the settings file untouched. The launcher should keep running normally afterwards.

This behaviour has no end-to-end coverage in the Entry fixture. The neighbouring tests start the launcher through `first` and check exit codes, backups and error boxes, but none of them drives the first-run path. I probably still need to look at how the startup code treats an empty launcher.ini. The wanted flow is: a message box captioned "Варнхольд", owned by the launcher window, whose last text begins with "Похоже, лаунчер запущен впервые.", and after OK a folder browser for the first branch. I'll write the test against the real process with the existing helpers: waitForDialog filtered by processId, clickButton, listDialogs and waitUntil. Driving the real dialogs beats faking settings loading, because ownership and ordering only show up in the running program.

The test should pin down several things. The box's owner is the main window, not the desktop. The message text matches by prefix only, since the wording after it may change. Cancelling the browser leaves no dialogs open and the window visible. After close, launcher.ini is still exactly empty, so a cancelled first run writes no half-filled settings. I rely on kFolderBrowserCaption for the browser's title. If it does not exist yet, it needs adding next to the other helpers, probably as the localized "Browse For Folder" caption. The 30-second waits match the generous timeouts elsewhere, because the first dialog may appear late on a slow start.